Owner-drawn popup menu items are measured too narrow when an item has a keyboard accelerator. DrawItem places the caption at its caption column and the accelerator a fixed gap after the widest caption. The measured width does not account for that layout, so the accelerator text (for example "Ctrl+O") can be cut off at the right edge. Every item in a popup that has accelerators, separators included, should be measured wide enough for both columns exactly as they are drawn, plus a small right margin.

Right now cMenuBar::MeasureItem uses two unrelated constants for the width. With an accelerator it is captionWidth + acceleratorWidth + kWidthWithAccel, where that constant is 13. Without one it is captionWidth + kWidthWithoutAccel, where that constant is 30. The drawing side starts the caption at kCaptionX (24) and puts the accelerator kAcceleratorGap (18) after the widest caption. That means the accelerator needs 24 + 18 = 42 pixels beyond the two text widths, not 13. The accelerator therefore ends up past the item's right edge. The measurement simply does not follow the drawing geometry.

I will build the width from the same layout constants DrawItem uses: kCaptionX + captionWidth + a right margin. When acceleratorWidth > 0, I add kAcceleratorGap + acceleratorWidth on top. Both fudge constants go away, replaced by one kRightMargin of 6. For items without accelerators, 24 + 6 gives 30, the same width as today, so those popups keep their size. Tweaking 13 to some larger number would fix the symptom but would drift again the next time someone moves a column.

The tests need updating to the layout-derived formula, written out with explicit numbers and a comment. The caption/accelerator case, the accelerator-less item in the same popup, and the separator should all expect 24 + captions + 18 + accelerators + 6. The popup without accelerators should stay at widest caption + 30. The long-text case, with its 301-character caption and long accelerator, should expect the same composition, so width is checked well beyond the short strings.